Start-up is slower than it needs to be. The core's initialisation already runs on a thread of its own while the splash shows, but the program then waits for the core to finish before it begins building the main window. Building the window's controls does not need the core or the settings, so that work could overlap with the core starting. The window should wait for the core only at the point where it first reads the core or the settings. It must still show the core's tags, the stored preview delivery and the folded effect groups exactly as before.

Today OnInit calls ShowSplashWhileCoreStarts. It gets the CLetterloomCore instance on the main thread, starts a std::thread that calls core->Init(), shows the splash, and joins that thread before returning. Only after that does CreateMainWindow build the frame. So the splash and the core do overlap, but the frame's menus, toolbar, sizers and empty controls are built strictly after the core is done. None of those controls need the core, so that time is lost.

What I want is for the core thread to stay alive across both the splash and the building of the frame's controls, and to be joined at the one point in LetterloomMainFrame::CreateControls where the core or the settings are first touched. I'll wrap the thread in a small RAII class, CoreStart, nested in LetterloomApp. Its constructor starts the thread. Wait() joins the thread if it is joinable, and the destructor calls Wait() as well. Splitting start and wait apart fits better than keeping one combined function. The frame still decides where the wait goes, by taking a std::function awaitCore that CreateControls calls just before it first reads the settings or the core.

Another way would be to have the frame take the core or a future directly. A plain callback keeps the frame unaware of threads, and with an empty default the tests and other callers keep BuildNow without waiting. OnInit passes a lambda that calls coreStart.Wait(), and it waits once more itself afterwards, so m_coreStarted is only set after the join even if the frame never reached the callback. Wait is only called on the thread that created the CoreStart, and the joinable check makes a second call harmless.

The risky parts are the settings. wxConfigBase is probably loaded by core->Init(), so anything the frame reads from the config before the wait could race the core thread. The preview-delivery row used to set itself from the settings as it was created, and told the core at the same time. I'll move that into a separate RestorePreviewDelivery that runs after the wait. The reading of the folded effect groups already sits after that point. StoreGeometry can be reached by size or move events while the controls are still being built. It has to do nothing until a new m_settingsReady flag is set, because otherwise it would write to a config that is still loading and store a geometry that is not applied yet. I should also check other handlers that might fire early and touch the core, such as UpdateControls.

For the tests, the existing parameterised splash test becomes a test of the whole sequence. It builds a CoreStart, shows the splash, then creates the window with an awaitCore that counts its calls and waits. It checks that the callback ran exactly once, that the core is initialised, that the tag list box is filled, and that its selection matches core->GetTagList. From the trace log it also checks that CreateControls ran on the splash's thread and that Init ran on a different one.

A second test starts the core only inside the callback. It writes a letterloom.cfg with previewshowscss=1 and foldedeffectgroups=glow. Then it asserts that the CSS radio is set, that the core reports CSS, that the glow group is folded while bevel is open, and that the tags are filled. This proves the window reads nothing from the settings or the core before the wait.